Workbook refusal messages are written as free-form strings at each place that throws them. The wording is scattered across the append code, so it can drift between call sites and is hard to review or test as a set. I want every reason a workbook is refused to come from one fixed, named set of reasons. The messages users see should stay as they are today.

Right now MergeCellFormats calls messages::ThrowWorkbookRefused with literal text when the font table reaches kMaxFontCount ("already holds the most fonts a workbook can hold (510)"). It does the same when the XF table reaches kMaxXfCount ("…cell formats… (4050)"). The other append checks pass their own sentences too: write protection, structure protection, too few XFs, no fonts, no sheets, too many sheets, and inserting between sheets. I'll change ThrowWorkbookRefused to take a WorkbookRefusal enum and turn it into text through ReasonText, so every reason is written in one place.

The duplicate sheet name carries a variable part, the quoted name, so it doesn't fit a fixed enum. It gets its own ThrowSheetNameTaken instead of an enum value with an extra argument. ReasonText has to give back the same wording as before, limits included, so messages are unchanged. Tests should compare the full exception text for the font-full and XF-full cases and for the duplicate name, not just check that something throws.